The converter window gives no control over the output size in ReSize mode. When "maintain original size" is off, the picture is written at whatever size it happens to be shown at, so the only way to pick a size is to drag the window around. Users want to type a width or height and have the other side follow so the proportions stay right. The size fields should only appear in ReSize mode, and adding them must not push the format list out of sight at the window's first width. Separately, handing over several selected files currently does nothing; the first one should become the source.

Today Convert fills o.width and o.height from DisplaySize(), which is the size the source is shown at. So ReSize mode writes exactly what the view fits to. The window's size is the only thing that sets that. MaintainToggled only changes the title and forces SizeToFit on. Nothing lets the user state a target size. TakeHandOver also calls SetSource only when exactly one file arrives, so a multi-file selection is silently ignored.

I'll add a second toolbar row holding two spin boxes, width and height, each ranged 1 to 65535. I put it after addToolBarBreak() so the first row keeps the format list, drop-down and options together. Putting the boxes on the existing toolbar next to the JPEG and GIF bars is the obvious other choice, but at the window's first width that would likely squeeze the format list off the edge. The bar is shown only when MaintainOriginalSize is unchecked. That is set both at the end of the constructor and in MaintainToggled.

The semantics need care. Until the user types, the boxes should mirror DisplaySize() and follow window resizes. Once a value is typed, that value is what gets written. I'll keep a sizeTyped_ flag and a ResizeTo() helper that returns the typed size when the flag is set and the shown size otherwise. Convert then uses ResizeTo(). ShowResizeSize() fills the boxes from ResizeTo(), skipping an empty size. I call it from resizeEvent, MaintainToggled and SetSource. SetSource clears sizeTyped_ first, because a typed size belongs to the previous picture.

Proportion locking comes next. When one box changes, the other is set to value times the source's height-over-width (or the inverse), rounded and clamped to at least 1. Setting the partner fires valueChanged again, and so does ShowResizeSize's own programmatic fill. A syncing_ guard stops both from recursing or being mistaken for typing. I turn keyboard tracking off so each keystroke does not reflow the other side and latch the flag mid-edit. If there is no pixel graphic, or it has a zero dimension, the typed value is kept and the other side is left alone.

I'm also giving the window a showEvent that calls the shared PlaceOnScreen on non-spontaneous shows. This matches the album and file-selection windows, and it needs the toolwidgets header. For TakeHandOver, any non-empty list now takes files.front() as the source.

The test should size the window to its first size, hand over two files, and check the first becomes the source. It should step through every format and assert FormatList stays visible and inside the window rect. It should check SizeBar is hidden in original-size mode and visible after unchecking, with the boxes equal to DisplaySize(). Typing 150 as the width of a 300×200 source must give a height of 100. Converting to PNG must then produce a 150×100 file, proving the typed size, not the shown one, is written.